When the preamp sits in Clean mode and no mode crossfade is running, it still goes through the full multi-pass path built for the colour curves. That costs CPU for a mode that only applies trim gain and a partial DC block. Clean, settled mono and stereo processing should be cheaper, and its output should match what the existing path produces today. The drive smoother and the DC blocker should keep advancing, so that later switching to a colour mode still sounds seamless.

Right now `process` computes `dcShare` and `previousDcShare` and then runs everything through the pass-based loop. With more than two channels that loop works one sample per pass, and otherwise in chunks of `maxPassLength`. In Clean mode no curve reads the drive, so the per-pass staging does real work for nothing. The DC-blocked output is mixed in as `y + share * (d - y)`. Once the crossfade has finished (`! (crossfade < 1.0)`), that share is fixed at `previousDcShare + (dcShare - previousDcShare) * crossfade`. I plan to pass that value straight in, rather than assume it equals `dcShare`. That keeps the arithmetic the same as the blended form.

I'll split the function into two paths: a settled-Clean path for `sidesToRun <= 2` and the existing pass loop moved into its own function. The `twinSides` memcpy and the copying of `warmMemory` and `dc` state stay after both paths, so twin handling is the same whichever path runs. In the settled path I step `drive` once per sample, so its smoother stays in step for the next mode change. I read `trim` once per sample and run the DC blocker for each side inside the same sample loop, which lets the two chains overlap. Anything non-finite coming in is zeroed, and the DC filter is skipped for that sample. Non-finite output is also zeroed. I limit this path to two sides because extra channels share the second side's state in sample order, and the existing loop already handles that.

Tests should check that settled Clean output matches the pass-based path within floating-point tolerance for mono, stereo and twin sides. They should check that NaN or infinite input produces zeros. They should also check that switching from Clean to a colour mode afterwards gives the same result as before, which shows that the drive smoother and DC state advanced correctly. The header needs declarations for the two new private functions.